The graphics start-error reporting code pulls in the graphics process header only to reach its default error text. This ties the error helper to that process class. The default message should live with the error helper itself, so the helper stands alone and the text appears in exactly one place.

Right now the no-argument ShowGraphicsStartError forwards GraphicsProcess::kStartupErrorText to the overload that takes a string. That is the only reason its source includes graphics/graphics_process.h. The error helper is a small utility: an exit hook, a message box and a log. It should not depend on the process class it reports about, and the include probably creates an awkward dependency direction. I'll define the default text as an inline constexpr constant in this header and have the no-argument overload use it. The header's declaration comment will point at that constant so callers know what text they get. Then the graphics_process include in the source can go.

An inline constexpr const char* converts to std::string through the existing overload, so behaviour stays the same. I still need to check whether GraphicsProcess::kStartupErrorText is used elsewhere, and whether it should now refer to the new constant or be removed so the text isn't duplicated. A test that drives ShowGraphicsStartError() with the exit hook installed should confirm that the logged or boxed text equals the constant and that the code passed to the hook is kStartErrorExitCode.